When a sync finds songs that iTunes already has, the plays, ratings and last-played dates recorded on the iPod since the last sync never reach the library. Only newly imported songs get the iPod's values. Songs the library already holds should take whatever is newer on the iPod, the run should report how many were updated, and a repeated run should update nothing.

Today LibraryImport::importSong writes the iPod's rating, play count and last-played date onto the track it imports whenever the settings allow and the value is set. Songs that are found already in the library are skipped before any import happens, so their user data is never touched. Songs whose files the library held are overwritten with the iPod's values, which can be older than the library's. I'll keep an index of the library's held tracks in the class, read before the songs are imported and read again before the update pass. When a song matched by title and size is the same track as the one being imported, it goes through UpdateFoundSong, so only newer values come over.

After the songs are imported I'll walk the sync's iPod songs, skip those marked Imported and update any the library holds. A library error on one song should report it and leave the run going. If the library cannot list its tracks, the index is empty and songs are imported as new ones. UpdatedSongCount has to be reset in open and shown in the results. A test should sync, write a Play Counts file and sync again. It checks that only the changed song counts as updated, that a rating taken off on the iPod does not clear the library's rating, and that a third run updates nothing.